Comparing two item tables puts most of the work on one core. One parallel branch builds both the list of rows missing from slot 2 and the full list of differing rows. The other branch only builds the list of rows missing from slot 1. When many rows differ, the second core sits idle while the first finishes, so large comparisons take longer than they need to. The work should be split more evenly across the two branches. The output must stay exactly the same: the same rows, in the same order, with the same sequential numbers.

Right now `InParallel` gets two lambdas. The first walks every row of slot1. It pushes a row onto `missingInSlot2` when `inSlot2[i]` is negative. Otherwise, if the row index equals the next entry of `differing`, it pushes onto `different`, numbering each entry by its position in that list. The second lambda only walks slot2 to fill `missingInSlot1`. So the whole differing list, with its cell copies and the lookup into `slot2.rows`, lands on the first core. That is the imbalance.

The differing rows don't depend on each other. Their output slot is just their index in `differing`, and the number shown is that index plus one. I can size `out.different` once with `resize` and have each branch fill a disjoint range: the first takes `[0, half)` and the second takes `[half, size)`. Since each branch writes only its own elements, no locking is needed. This also keeps the sized-once rule the comment insists on. Building the two missing lists is the same loop with slot and counterpart swapped, so I'll share it in one helper and give each branch one missing list plus half of the differences. I could parallelise further or split by row count, but with two branches this balance is simple and probably close enough.

A few assumptions need checking. The old loop only emitted a differing row when `inSlot2[i]` was non-negative, and it relied on `differing` being ascending. The new code indexes `inSlot2[differing[j]]` directly, so every entry in `differing` must be a matched row. That is probably how `differing` is built, but I'll confirm. Numbering by `j + 1` reproduces the old numbering only if `differing` is in ascending row order. `resize` needs `Row` to be default-constructible and cheap to default-construct. With an empty `differing`, `half` is zero and both ranges are empty. With an odd count, the second branch takes the extra row. If `worthIt` makes `InParallel` run both branches one after the other, the results are unchanged.

Tests should check that the three lists match the previous output exactly: contents, order, and the 1-based numbering of `different`. They should cover zero, one, and an odd number of differing rows, rows missing from each side, and a table large enough that `worthIt` turns parallelism on.